The firmware update status poll and the status-code check live as members of the big update orchestrator, so the tests have to push settings through the global orchestrator just to poll status or translate a code. I want the poll to stand on its own with the settings it is given, and the code-to-text check to be callable directly. That way each part of an update can be tested in isolation.

Today TFirmwareUpdate owns DoUSBGetFwUpdateStatus, DoGetRemoteFwUpdateStatus, PollUpdateStatus and CheckStatusCode. The fixture's Update() calls SetFwUpdateSettings on G_pFirmwareUpdate before every use. So this status-poll test reaches everything through the whole orchestrator, even CheckStatusCode, which only reads the table kasStatusTexts and needs no object state. I am moving the poll into its own TStatusPoll class that is built from a copy of the settings. I am making CheckStatusCode a free function. I am keeping sStatusPollTag and putting the poll's running state (rc, failure count, last percentage) into a small state struct, so that a single PollOnce step can be reasoned about.

The fixture gets Poller() and sibling helpers (Usb(), Remote(), Reset(), Transfer()) that build each part from the copied settings. Update() becomes a plain accessor. In this test, Poll() calls Poller(), and the CheckStatusCode checks call the free function. The test should still pin the verdicts and texts: 0x00 and 0xFF give 0, 0x8A gives 1, and the unknown code 0x07 gives 42 with empty text. The wait-time tests need the same switch to Poller(), Reset() and Remote().